The scripted file-dialog stub, which returns preset open and save paths and counts how often each dialog is asked, lives only inside this page-file test. Other editing tests need the same stub. It should be shared rather than copied, so that every test drives the dialogs the same way.

Right now the test declares `ScriptedFileDialogs` in its anonymous namespace as a subclass of `PageFileDialogs`. It holds `openChoice` and `saveChoice` strings and `opened` and `saved` counters. Its `openPagePath` and `savePagePath` overrides bump the matching counter and return the preset choice. Because it is file-local, any other test wanting scripted dialogs would have to copy it, and the copies could drift. I'll move the class unchanged into a shared test header and include that header here.

The shared header has to pull in `page_file_dialogs.h` itself, since this file will stop including it. The class must stay self-contained, with the overrides defined inline, so that including it from several tests builds cleanly. The test target's build listing probably needs the new header too. The existing tests should pass untouched. They still pin down that each dialog call increments only its own counter and returns exactly the scripted path.